The about box hard-codes its version text as "Quenmire 07.10", so it drifts whenever the program's version changes, and it can disagree with what the command-line tool reports. The about box should show the real current version while keeping its familiar two-digit-per-part format.

Right now frmAbout sets lblDisclaimer to the literal "Quenmire 07.10". The CLI prints its version from QUENMIRE_VERSION, a separate source, so nothing ties the two together. Both places should read one shared definition of the version. I'll include ProgramVersion.h in the about box and the CLI. The CLI prints quenmire::ProgramVersion through printf with %s. The about box needs the numeric parts so it can pad them.

I'll build the label with QStringLiteral("Quenmire %1.%2") and arg() on ProgramVersionMajor and ProgramVersionMinor. Each gets field width 2, base 10 and a '0' fill, so 7 becomes "07". A part of three or more digits just grows wider, because arg() does not truncate. Whether the ProgramVersion string and the padded label agree in form, say "7.10" against "07.10", still needs a look. A test should check that the label reads "Quenmire " plus both zero-padded parts joined by a dot.